When a button caption changes, whether it is set directly or copied from another caption object, assistive tools are not told. Screen readers keep announcing the old name. Accessible-name listeners should get a notification whenever the visible caption actually changes.

Right now TplBtnCaption::SetCaption returns early if nothing changed. Otherwise it stores the new text and repaints owner_, and that is all it does. Assign copies alignment, caption, left and right from the source and repaints, with no check of whether the text differed. Nothing tells accessibility clients that the owner's name moved. So I am calling controls::NotifyNameChanged(owner_) after the repaint in SetCaption, the same way I am doing it in TBlinkLabel::SetCaption. That keeps one notification helper across widgets instead of each widget emitting its own events.

In Assign I compare caption_ with source.caption_ before overwriting it, and I notify only when they differ. An assignment that changes only alignment or margins should not produce a spurious name-change event. A test should check three things: exactly one notification per real caption change through either path, none when the caption is set to the same text, and none for an Assign that leaves the caption unchanged.